The program page's deferred work (keypad OK/Esc handling, and redrawing the selector after an arrow step) checks that the page still exists. But the page only counts as gone once its members are destroyed, after its widgets have already been torn down. Work that runs during that teardown can still reach a half-destroyed page. The page should count as gone from the moment its destruction begins.

Today `alive_` is a `std::shared_ptr<int>`. Each posted lambda copies it into a `weak_ptr` and calls `lock()` before touching the page. That shared_ptr expires only when the member itself is destroyed, which is after the destructor body has run. That body deletes the page's widgets, and their bindings name the page's commands. If the `gui::post` queue is drained while that happens, a queued `loadAfterNumpadSel`, `closeProgSelNumpad` or `showShownNumber` still sees a live token and calls into a page whose widgets are disappearing. Reordering members would not fix this, because the widget teardown sits in the destructor body. The marker has to be ended explicitly, as the first statement of `~progs_ProgGui`.

I am replacing the member with the shared `axion::Lifetime` from foundation/lifetime.hpp. Its `end()` goes first in the destructor. The three posting sites then capture `alive_.token()` and test it as a bool. That also removes the repeated weak_ptr boilerplate. The header needs the include and the new member type. I should check that the token truly reports false once `end()` has run, even for copies captured before that, and that testing it from the posted lambda is fine on the GUI thread. A test should post each kind of work, destroy the page before the queue runs, and confirm none of the page methods is entered. Ideally it also covers work that runs during widget teardown.